The --help text currently tells every user that running without --batch, --compare, --sync or --object opens the program window, which needs DISPLAY or WAYLAND_DISPLAY. That is wrong on Windows, which has no window yet and no such variables. Each system's help should describe its own window situation.

Today `usage_text()` builds one shared help string, and its paragraph about the window is the POSIX one: the window opens unless a batch option is given, and it needs DISPLAY or WAYLAND_DISPLAY. The Windows entry point prints that same text, for errors, for --help and when it falls back from `run_window`. So a Windows user reads about display variables that mean nothing there, and about a window the Windows program does not have yet. The shared text cannot know which system it is running on.

I could put a platform #ifdef inside `usage_text`. I would rather have each `main` pass its own paragraph as a `std::string_view`, because each entry point already knows its situation, and the shared code then stays free of platform names. The paragraph is passed in without its last line break, and `usage_text` puts blank lines around it. Every call site in both mains has to pass the argument. The test should check that the given paragraph sits between the "носителя." line and the "1, 2, 3" options block, each separated by a blank line, and that "DISPLAY" no longer appears anywhere in the shared text.